Typing a full locality name in the locality picker doesn't reliably select that place. "TORINO" can land on "TORINO DI SANGRO *CH*" instead of "TORINO *TO*". When several localities share a name, such as CASTRO or KINGSTON, the list doesn't bring them all forward. Typing an exact name should pick that place, and a shared name should ask the user to choose among the matching entries.

Today `SearchLocality` bisects on the normalised, blank-trimmed typed text and leaves the list wherever that prefix search lands. That can be a longer name that begins with the typed text rather than the locality whose whole name it is. Italian names also end in a province ("TORINO *TO*"), so an exact-match lookup like `FindLocalityByName` never sees "TORINO" as equal. I'll declare a matcher returning every locality whose whole name equals the key, in file order, plus where the list stands. The whole name is the name without trailing blanks, or the name with a trailing "*XX*" province and the blanks before it removed. Scanning every name that starts with the key would be costly for "SAN", so I only read two short sorted runs: the key up to `key + " +"`, then `key + "*"` up to `key + "+"`. The second run catches "VENEZIA*VE*".

Edge cases: an empty key or an empty file gives no match. Leading blanks and partial names ("TORIN", "TORINO DI") fall back to the search. When nothing is named, Enter still needs a prefix test, so I'll add `LocalityLineBegins`. Tests should pin down case folding, accents, punctuation, shared names, and the fallback. The dialog probably also needs the "Varias localidades tienen este nombre" prompt.